When the remote listing holds very many objects, the synchroniser takes all of it in within a single pass of the event loop once the reply arrives. During that time the application is served only through the periodic progress pump. Stop requests and deletion of the synchroniser are only noticed when that pass ends. The intake should be spread over bounded turns so the event loop runs between them. A run that is stopped or deleted partway through must end cleanly, without planning or doing anything. The next run must then bring every change across as usual.

Today analyzeListing builds a local SyncState for the remote side and drains the whole objects list in one while loop. It checks m_stop and calls Request for progress on each object. For a large listing that is one long turn of the event loop. The only relief is the Request pump, throttled at 500 ms, and a deletion of the synchroniser or a stop cannot be handled cleanly until the loop returns.

I want to split the intake into turns of a bounded number of objects, 5000 by default. Between turns I queue the next one with QMetaObject::invokeMethod on a queued connection. This means the list, the remote SyncState and the access string must live on the Syncher between turns instead of on the stack. So I move them into members (m_intake, m_intakeState, m_intakeAccess) and put the loop body into takeListingBatch. The alternative the code suggests, pumping more often through Request, would still keep everything in one call. It would not let a deletion land safely between objects.

Edge cases come next. A turn starts by checking m_stop and cancelling. Before queuing the next turn I fire the step hook "intake" under a QPointer guard, because the hook may delete the synchroniser, and then I must return without touching members. On the error path for an object not in the base, I clear the intake list and state before reporting failure. At the end of the last turn I take ownership of the state back into a local unique_ptr so the rest of the analysis works as before.

Tests need a way to make the intake take several turns. So I add setListingBatch, where 0 means the default, and cleanup() resets it and the step hook. The existing endedBetweenListingAndAnalysis test gets a step column. It covers both the "listed" step and the "intake" step with a batch of one object, and within each step both stopping and deleting the synchroniser. It should pin down that nothing is planned and that the run is recorded cancelled when stopped. It should also check that the next run, itself split into turns in the "intake" rows, brings fresh.txt down with its remote content and puts local.txt on the remote.